Two test files each define their own identical copy of ErrorOf, a helper that runs a call and returns the VeltraneError it raises, or fails the test when none is raised. The copies can drift apart. Tests should share one definition so all suites check errors the same way.

The test file for TopicStability defines ErrorOf at file scope: it invokes the given std::function, returns any VeltraneError it catches, and otherwise calls ADD_FAILURE with "no error raised" and returns a dummy VeltraneError(0, {}, {}). The VeltraneTopic test file has the same body inside an anonymous namespace, with an explanatory comment. Copy-paste like this tends to diverge when one copy is edited. I'll move the helper into a shared test header, ErrorOf.h, include it in both files, and delete the local copies.

I'm putting it in a header rather than a separate test-support library, because it is small and only needs gtest plus VeltraneError. Since it will live in a header included by several test sources, it probably has to be inline or otherwise have internal linkage, so that linking several test files into one binary doesn't produce duplicate definitions. That still needs a check. ExpectError in the topic test keeps calling ErrorOf and shouldn't need changes. The behavior stays the same, so the existing error tests passing is the check that matters.